The exchange-file read and write calls report failure in their own ad-hoc ways. The read call uses an "opened" flag and a hardcoded Chinese message string, and the write call uses a bespoke save result. They should report failures the same way as the rest of the file I/O, so callers handle unreadable or unwritable officer files uniformly.

Today ExchangeRead does two jobs. It carries the parse result through `complete`, and it also carries an I/O failure through `opened` and a UTF-8 `message`. ReadExchangeFile builds that message inline by concatenating a Chinese literal with path.string(). WriteExchangeFile returns SaveResult, which has its own ok/reason fields. So every caller checks failure a different way, and the message text lives in the function instead of the shared message catalogue. I'll make ReadExchangeFile return Outcome<ExchangeRead> and WriteExchangeFile return Outcome<>. The unreadable case becomes a Problem carrying msg::kExchangeUnreadable and the path. That means `opened` and `message` go away, and ParseExchange simply returns `complete`.

An unreadable file must still leave the buffer untouched, so the early return has to come before ParseExchange runs. A short file is still a successful read with complete false. The write side should just pass through whatever SaveKeepingTail yields, which is probably already an Outcome<>. Tests should move from `.ok` and `.opened` to `.ok()` and `->complete`. A missing file should give `!ok()`, and a write into a missing folder should fail with a reason. The new workspace code and other callers probably need a check against these signatures too.